Each entry holds its own copy of the path of the file it came from. With a million entries, that is one allocation and one free per entry, all for the same few names. Positions should still print as "file:line", or as "file" alone when the line is unknown. Loading large catalogs should stop paying for these repeated copies.

Right now SourcePos holds a std::string for file, and Text() builds "file:line" by adding ":" and the line number to that string. So each entry copies the path, even though a run reads only a few inputs. My plan is to intern the names. A small FileName type keeps a pointer to a single kept string, and a static Kept(name) puts the name into a set and returns a reference to it. A set of std::string is a good fit because node-based elements keep their addresses when the set grows. The set is allocated with new and never freed, since positions may still be read while the program shuts down. A mutex guards it. A thread_local pointer to the last name returned skips the lock, because a reader asks for its own file's name once per entry.

FileName converts implicitly to const std::string&, so most callers keep working. In Text(), though, the concatenation needs file.str(), because that operator+ is a template and will not use the conversion. Other uses of SourcePos::file, such as those relying on std::string members or operator+, probably need a look too. Tests should pin down three things: Text() output with and without a line, the same reference coming back for equal names across calls and threads, and a default FileName being empty.